When a connect to PostgreSQL fails, the operator sees libpq's first line and then the same fixed advice every time, such as "Verificati PGHOST si PGPORT, sau PGSERVICE". That advice is given whatever went wrong. A refused password, a database that does not exist and a server that is down all tell the operator to check the address. libpq's text can also arrive translated, and the SQLSTATE is lost. The message should name the actual cause in the operator's words and point to the setting behind that cause. The SQLSTATE should reach the error, and libpq's raw text should stay in the log.

Today `ensureConnected` handles a failed connect like this. It notes the host and port libpq tried, calls `PQfinish`, and logs libpq's full text. If the session was just lost, it throws the lost-session message. Otherwise it builds a reason: the timeout sentence, or libpq's first line with a full stop added by `sentence`. With no `m_connectWhat` set, it throws the timeout sentence or libpq's first line alone. With one set, it formats "Nu se poate face conexiunea la %1 (%2, baza de date %3): %4 %5" and appends `m_connectCheck`, a string fixed when the context is set. Nothing in that path looks at the cause, so the hint cannot fit it. The `DbError` it throws has no SQLSTATE.

The cause cannot be read from libpq's words, because they may be translated. With `PQERRORS_VERBOSE`, though, a server's refusal carries its SQLSTATE in the text, and that code is never translated. So I turn verbose on in `connectWithin` right after `PQconnectStartParams`, before anything has come from the server. After a successful connect I set it back to `PQERRORS_DEFAULT`. Statement failures are read from result fields, and `throwFailure`'s fallback to `PQerrorMessage` should stay short.

The judging of the cause belongs in its own type, `PgConnectFailure`, not in more branches inside `ensureConnected`. It examines the connection together with the keys and values used to connect, and not only the text. It can then tell a server that does not answer apart from an authentication or missing-database refusal, and probably check whether a password file was involved. Because of this, `PQfinish` has to move after the examination. The lost-session branch and the contextless branch each finish the connection themselves before they throw.

The context stops being two loose strings and becomes a `ConnectContext` object. It says what the connection reaches and where its settings come from, so the failure can pick which setting to name. `failure.message` takes the context, the host and port tried, the database and `m_user`, since a password hint may need the user name. The error carries `failure.sqlState()`. `failure.findings()` goes to the log next to libpq's text, so the technical detail survives even though the operator no longer sees it.

Some edge cases need care. A contextless connection that was refused still gets libpq's own line, as before. Verbose mode would now put the SQLSTATE inside that line, so I strip it out and pass it to `DbError` separately. A contextless timeout no longer throws a bare sentence and goes through the failure type like any other timeout. The lost-session path stays as it is. `firstLine` now takes a `QString`, so it works on the stripped text. `sentence` goes, since the failure type writes the whole sentence. Every caller of `setConnectContext` also has to change, and the `DbError` header comment has to cover a failed connect of the program's.

The tests should produce each cause for real on the test cluster. That means a port where nothing listens, a wrong password through a different password file, and a missing database. To make these, the cluster helper needs a way to switch `PGPASSFILE` and then restore it. The tests should check the full operator message, with the host and port tried, the database and, where it applies, the password file. They should also check that libpq's own words appear only in the log. The existing "unreachable" rows change too. They now expect "serverul nu raspunde" followed by the address settings, and the company row no longer points at `db_name`.